The zero-crossing file reader names its fifth 16-character header text field "specification". That is the wrong name for what the field holds, and it reads as a file-format specification. Rename it to "descriptor" across the layout comment, the struct and the reader, so callers see the right term.

The ZeroCrossingFile struct holds seven header texts: tape, date, location, species, specification, notes and notes1. The reader fills them in order from kTextStart through a pointer array, each cut to its length in kTextLengths. The fifth slot is 16 characters. Its name, specification, is misleading because a reader could take it for the file-format spec and not a per-recording text. I want to rename it to descriptor and change nothing about its offset or length.

This is a plain rename, so the layout comment, the struct member and the texts[] pointer array in ReadZeroCrossing all have to change together. I still need to grep for any other uses of f.specification, such as writers, exporters, printers or tests, because each one will fail to compile until it is updated. That compile failure does help find them. If any saved output or UI label uses the string "specification", I have to decide whether it follows the rename. A test should check that the fifth text comes back, blank-trimmed, as descriptor.